The grey "not read yet" loading icon draws its picture frame (a dark rounded frame with hills and a sun) entirely inline. Other 128-pixel thumbnail icons need the same placeholder picture with different colours, and perhaps something drawn on top of it. Copying that drawing code into each icon would let them drift apart. The picture should live in one shared place, and icon_loading.png should render exactly as it does now.

Today the lambda registered for gx/icon/icon_loading.png computes a unit u from the width over 128 and lays out a frame rect in those units. It outlines the frame with strokePen at width 1.2, fills it with a fixed dark grey, and rounds it at 8u. It then fills a closed hills path and a sun circle with one brush and no pen. The only things an icon would reasonably vary are the outline colour and the hills/sun colour. The frame fill stays the same dark grey. So I am moving this drawing into a helper in the icongen namespace, next to strokePen, that takes the painter, the size and those two colours. I am declaring it in the shared header. The helper returns the frame rect so an icon can place overlays relative to it without recomputing the layout.

The loading icon then makes a single call with its current colours, 0x4a outline and 0x44 hills. The helper file needs to include QPainterPath. The rename of the local path variable avoids a clash with the hills colour parameter. The helper still leaves the painter's pen and brush changed, so callers drawing over the frame must set their own. A test should render icon_loading at 128 and compare it pixel for pixel with the old output. A second check at another size confirms the scaling by u still works.